Project files are matched by their path text with case ignored. The same file can be spelled differently in a solution, in a project reference or in the plan. Those spellings then count as different projects, so build reach, dependency edges and row selection go wrong. A project file should be recognised as the file system knows it, however it is spelled.

Today BuildReach_cl keys m_byFile and m_records by the upper-cased path string. Of() also tracks visited projects in a set of upper-cased paths. RecordOf takes that key plus a solution name and compares solutions with EqualsNoCase. Case folding only catches case differences. A relative spelling, a different separator or another route to the same file misses the lookup. The walk then stops early, or the same file is visited twice. The other users of these paths, BuildGraph_cl, Session_cl::OnlyRows and LogFileName, have the same weakness, so I am moving all of them together onto file identities. I am not adding more string normalisation on top.

Here both maps become FileIndex_tl keyed by FileIdentity_st. Each row's identity is cached on the project record via CachedIdentity, and reference paths go through IdentityOf. Reading the identity may need to fill that cache, so RecordOf takes the own Project_st non-const. It also decides "same solution" with ReadInSameSolution instead of a name comparison, and I still need to check that the helper behaves that way for records of a shared project. The seen set becomes an index too, and I open an IdentityScope_cl while walking. A test should name one project file through two different spellings and expect a single reach row, with no project visited twice.